The list of image formats a decoder may answer in is kept in two places: this file has its own copy, and the shared decoder wire code probably has another. The two can drift apart. There should be one list, used by both the parent and the decoders.

Today IsWireFormat takes the format as an int and switches over eight QImage formats: Grayscale8, Grayscale16, RGB32, ARGB32, ARGB32_Premultiplied, RGBX64, RGBA64 and RGBA64_Premultiplied. The same rule very likely also lives on the decoder side, so adding a format in one place and not the other would make the parent reject answers a decoder thinks are fine. I'll have this function keep only its real local duty, which is checking the raw number before any QImage::Format is formed from it. It accepts only values greater than Format_Invalid and less than NImageFormats. After that it hands off to DecoderWire::IsWireFormat, which becomes the single list.

That means DecoderWire has to gain an IsWireFormat taking a QImage::Format, holding these same eight formats. Any decoder-side copy then calls it. I still need to check where such a copy exists.

Tests should show that negative numbers, Format_Invalid, NImageFormats and anything above it are rejected. Each of the eight formats must still be accepted, and a valid but unlisted format such as Format_Mono must be refused.